The battle benchmark must be run from the repository root, and it reads the game data in place. Reading that data writes enciphered twins next to the source files, so every run leaves generated files in the working tree. It also refuses to start anywhere else. I want the benchmark to work from any folder on an X display and to leave the repository untouched. The run-time files should be used from a throwaway copy. The log should still land as "bench_battle.log" in the folder the benchmark was started from, so results stay easy to find.

Today main refuses to run unless "data/entities" is a directory under the current folder and DISPLAY is set. It then forks one child per fleet size, and each child's runBattle builds a Battle::BattleWorld with the relative log name "bench_battle.log". So the benchmark uses the repository's own cfg and data. As the header comment I am about to write says, reading the data writes its enciphered twins beside it. A benchmark run therefore dirties the source tree, and the working-folder restriction exists only because the data path is relative.

The game-process test helper copies cfg, data, plugins.cfg, a default ogre.cfg and startup.py into a temporary folder. That copy is now being moved into tools/fill-game-folder.sh so that both it and the benchmark can share one list of what a game folder needs. I will shell out to that script with TOLVARINE_SOURCE_DIR, which is probably already a compile definition for the benchmark target; I need to check the CMake for that. I prefer this to copying the folders with std::filesystem in the benchmark itself, because that would be a second list that drifts from the test helper's. The script is called from a small function, enterScratchCopy. It makes a unique folder with mkdtemp from a template under temp_directory_path, runs the fill, and changes into the folder. If the fill fails or changing folder fails, it removes the folder and returns an empty path. If mkdtemp fails, it returns empty and there is nothing to clean up.

The log has to end up where the user started, not in the scratch folder that gets deleted. So main takes the absolute path of "bench_battle.log" before changing folder and passes it down through runBattle to BattleWorld. The children are forked after the chdir, so they inherit the scratch folder as their working folder and find data relative to it. That is why the scratch copy is made once in the parent and not in each child. The DISPLAY check stays, with an updated message. The data-directory check goes away, because the data now always comes from the repository through the script. An empty scratch path means exit status 2 with a message. After all sizes run, the parent removes the scratch folder, using an error_code so a failure to clean up does not change the exit status.

Some edge cases are worth noting. Quoting in the shell command uses single quotes, so a source or temp path containing a single quote would break it. That is the same assumption the test helper makes, and I accept it. If a child crashes, the parent still reaches the cleanup because it only waits. A signal to the parent itself would leave the temp folder behind, which is tolerable for a benchmark. The usage comment at the top changes to show tools/with-display.sh, to explain the scratch copy, and to say where the log goes.

To test it, I run the benchmark from a folder other than the root and check two things. First, git status stays clean and the log appears in the starting folder. Second, no tolvarine-bench-battle folder is left in the temp directory. Since it is a yardstick rather than a test, I check the shots and hits still show real fighting for both sizes.